Text objects set to centred or right alignment still show every line of multi-line text flush left, so a centred two-line label looks wrong next to the plot. Each line of such text should sit centred, or against the right edge, within the object's frame. Lines should keep their usual top-to-bottom order and spacing. Single-line and left-aligned text should look exactly as they do now.

Today drawTextObject saves the canvas, moves into the frame, draws the optional border, and hands the whole string to c.drawText at {0, 0}. Nothing there looks at t.textalign, so alignment is probably lost for multi-line text: the canvas stacks the lines but starts each at the left. The canvas call probably has no alignment parameter. So I will split the text on '\n' myself and draw each line with its own offset, in a new member drawAlignedLines declared in the class header. I only take that path when textalign is 1 or 2 and the text has a newline. One line or left alignment keeps the existing single call, so those cases cannot change.

For each line I measure it with c.textSize. The x offset is the spare frame width times 0.5 for centred or 1.0 for right, clamped at zero so a line never starts left of the frame. An empty line is measured as " " so it still gets a height, but it counts as zero width. Lines sit one line height apart, with the first line at the highest y, (n − 1 − i) times the height, matching how the whole text would stack. The test draws a centred and a right-aligned two-line text. It checks that the widest line stays at x 0, that shorter lines move by half or all of the spare width, and that the first line is one line height above the second.